The FFN operator accepts the SiLU, sigmoid and tanh activations, but only some calls actually compute them. Calls routed to the feed-forward kernels are refused at the next sync and nothing is written. That covers every arch-592 call, and arch-372 calls with an RMS or scale norm or a large layer. Users should get the computed block for these activations on every route and data type, half and float, just as they do for the other activations.

Today the FFN device code keeps its own activationKnown and ffnActivate. They accept SILU, SIGMOID and TANH and pass every other mode to ffd::activationKnown and ffd::activate. So problemOk lets these modes through. But when a call is routed to the feed-forward kernels (QDXTransformerFeedForward, or the throughput kernel for many rows), those kernels check with ffd::activationKnown. That function knows only RELU, LEAKYRELU, GELU, SWISH and IDENTITY, so the launch returns kKernelRefused. I'll teach the shared feed-forward Activation the three modes, using the common activations header, so both paths compute them with one definition and round at the same points. Then I'll drop the FFN-local wrapper and have problemOk call ffd::activationKnown directly. Mapping SILU onto SWISH with coef 1 would not help sigmoid or tanh, and refusing them at the API would take away something the operator already offers on some routes. The feed-forward operator's own host checks probably still need to refuse these modes, since only the FFN operator should pass them; I'll look at that.

The test should cover each route with its expected kernel name, each of the three activations, and both half and float. It uses structure 5 with pre-norm and residual, a tolerance of 4e-3 for half and 1e-5 for float, and resets the fixture between cases. The arch-372 route uses RMS norm, and the test's reference layerNorm ignores the norm type today. So it needs an RMS branch, x / sqrt(mean(x²) + eps) with the same gamma and beta, threaded through both the pre-norm and post-norm calls.